The code isn't formatted the same way everywhere. Some lines run past the column limit, and some spots break the project's formatter style, such as the spacing before namespace-closing comments. Run the sources through the formatter so they match the agreed style and later real changes produce clean, readable reviews.

In LoadUserGraph, the db.select call holds the SQL string as one long literal on its own line. That query line is wider than the formatter's column limit. The fix is to re-flow the call. The query is split into two adjacent string literals, and the compiler joins them. The first part ends with "AND " and the second begins with "GraphName", so the joined SQL reads exactly as before. The bound parameters projectId, int(train) and name stay the same and in the same order. The ORDER BY ID LIMIT 1 clause also stays. Nothing about behaviour changes, and the Null-handling logic that follows is untouched.

The same formatter pass touches other files. In the header, the one-line inline ProjectTrainText overload gets its braced body split across separate lines. The namespace-closing comment there also moves to a single space. I'm not making any hand edits beyond what the formatter produces. There is nothing new for a test to pin down. The existing tests that load user graphs should still pass, which confirms the split literal concatenates into a valid query.